A rich text box set to a fixed wrap width should keep lines exactly at the right margin in twips, fraction of a pixel and all. It holds that width when the document is opened, but on screen it drifts back to whole pixels. This happens when typing enough text to bring up a vertical scroll bar, or when the window is resized. Lines then wrap slightly differently from the printed page. The width should stay put through these relayouts, and tests should cover the on-screen case.

RichTextBox::keepWrapWidth currently checks once. If the wrap mode is FixedPixelWidth and the document's page width differs from m_wrapPx, it calls setTextWidth(m_wrapPx). The trouble is that setting the width relayouts the text, and that can make a scroll bar come or go. QTextEdit then relayouts again at whole pixels, from within that call. The single correction is undone underneath us, and keepWrapWidth may even be re-entered. Instead of chasing each nested relayout, I guard against re-entry with a new m_keepingWidth member flag. Inside the guard I loop setTextWidth a bounded number of times, three, until the page width matches. The bound matters because a scroll bar flipping on and off could otherwise loop forever. The early return for non-FixedPixelWidth modes is kept, and the flag is cleared afterwards so later resizes still mend the width.

The printer test currently stops once the document is loaded off screen. I extend it to show the frame and wait for it to be exposed. It then replaces the text with a long repeated passage so a scroll bar appears, types more keys, and shrinks the subwindow; the test needs QMdiSubWindow for that. After processing events it checks that the line width is still within half a unit of lineWidth, and that the page width equals lineWidth / 15 under QCOMPARE's fuzzy comparison of doubles. The earlier line-width check gets a message with the actual value, which makes failures readable.